When the simulator runs one process per client, face operations hold a mutex in the shared memory segment that every process must take. A worker that hangs or is slow while holding it, for example while writing a face image, stalls every other process serving the same TV. No process should wait on a lock another process can hold. Training, overwriting, erasing and clearing faces, and creating face handles, must keep their current results and return values, except that they report failure when the TV's state refuses the change. Thumbnail files passed in that are far too large should be refused without being read.

Today every change to the TV's state goes through EditShared. That call takes the segment's process-shared mutex, runs a lambda against the freshest copy and publishes the whole state again. In this file the lambdas do more than update counters. StoreFace picks nextFaceId, writes the image with WriteFaceImage (a mkdir and a ReplaceFile) and only then bumps the id. gx_over_write_face and gx_over_write_thumbnail rewrite the stored image in place while holding the lock. So file I/O, including whatever fsync ReplaceFile does, runs under a lock that every process shares.

That is the cause of the stalls. The shared state is being reworked so that the broker alone applies changes and workers only send named edits through Edit(op, args, result, why). A change that touches the disk can no longer be a lambda run under a shared lock. It has to become an operation the owner applies.

I see two ways to get the image bytes to the owner. One is to send them inside the request. But a request is bounded to roughly the state's size, and images would crowd that. The other is for the worker to write the image itself, before the edit, to an incoming path (WriteIncoming, fsync included, through ReplaceFile). The owner then only takes that file and files it under the face id it hands out. I take the second way. The owner now returns the id and final path from "storeFace", and the worker reads them back with "(i&s)". The worker no longer computes the path with FaceDirLocked, so ImagePath becomes a thin wrapper over a shared FaceImagePath. "takeFaceHandle", "eraseFace" and "clearFaces" become plain edits. gx_face_recog_create and gx_clear_face_recog_data can now fail and return 0. Erase returns the owner's boolean answer.

Failures need care. If the incoming write fails, nothing is sent, no id is used, and StoreFace returns nullopt as it did before. If the owner refuses, the worker must unlink the incoming file, or these files pile up. OverwriteStored handles both overwrite paths. With a valid nDetectID it sends the box, the person's image and the person. Without one it sends only the box, with no image and no person. That matches the old behaviour, where the person changed only when an image was written. For thumbnails I keep a quick check against the local copy's stored map, so an unknown id costs no disk write. The owner still decides, since the local copy may be stale. ReadFile also gains a stat check: a file over the image size limit is not read at all, and a stat failure counts as failure too.

Around this file, SimState.h has to declare Edit, ApplyOp, FaceImagePath and an incoming-path helper. The owner's side needs handlers for storeFace, overwriteFace (with the "(ib(iiii)bs(bi))" signature), takeFaceHandle, eraseFace and clearFaces, probably in an Edits.cpp. EditShared and ResetSharedLocked go away, so any other callers still need a look.

Tests should check several things. Stored face ids and handles must come out unique when several workers train and create at once. A refused store or overwrite must leave no incoming file behind. An overwrite whose detection id is out of range must move the box and keep the person. A thumbnail for an unknown id must return 0, and so must one over the size limit. Erasing a missing id must return 0, and erasing it a second time must also return 0.